At -m5, a text entry is coded whole by either the model or LZ. Text that mixes prose with long repeats, such as a header included many times or a licence pasted twice, loses either way. One entry should be able to use both coders stretch by stretch, whichever is smaller.

Today PpmEncoder can only finish a whole entry. endEntry codes escape then 2, then flushes the range coder's four final bytes. There is no way to hand control to an LZ block in the middle of an entry and come back later. Nothing reports how many bytes the model has written, so the packer cannot compare a stretch's model cost with its LZ price. I'll add endRun, which codes escape then 0 as the switch and flushes the same four bytes. The flush moves into a shared finish so both endings stop exactly where the decoder stops. beginEntry(sink, true) already lets the model pick up where it left off. A drained_ counter bumped in drain, plus outSize_, gives codedBytes. It is off by the four bytes the range coder still holds, which is good enough for planning.

The LZ side also needs pause, appendUncoded for the model's bytes, and cost tracing. The packer plans stretches from those figures. A test should alternate runs, including one-byte runs and the escape byte at run edges. It should check that each plan decodes back exactly, and that a later LZ run matches cheaply into text the model coded.